Member initializers in this header are written as brace-initializers with no space before the brace, such as FRunning{false}. That breaks with the code style the rest of the project is moving to. The declarations should be reformatted to match, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

The protected members of this class use brace default-initializers written tight against the name: FFilterStarted, FRunning, FMasterPump, FProcessRequests and FDroppedFrames. Other headers and tests in the project are being brought to one layout. That layout puts a space before the braced initializer, sorts includes, collapses short function bodies onto one line, and lets long lines run wider. This header has the no-space brace form, so it differs. The fix is whitespace only. Values, types and member order stay exactly as they are, and so does the comment on FFilterStarted about lock-free reads.

I am not switching to "=" initialization. That would be a semantic edit for std::atomic and TSGLossCounter, while this is purely a style pass. No test is needed beyond the code compiling the same. A formatter check over the file should report no differences afterwards.